When applying a scheme fails at start-up because a source file is missing or damaged, the scheme dialog closes at once and the program ends. That gives the player no chance to pick another scheme, which may use other sources. The dialog should stay open so the player can choose again. The message should say that closing the dialog now ends Brixolan.

Right now `applyScheme`, on a failed write, hides the wait window and shows the warning. Then, if the dialog is still alive and `m_atStartUp` is set, it calls `done(NotApplied)`. The start-up path therefore gives up after one failure, even though a different scheme might need only intact sources. Outside start-up the dialog already stays open, so only the start-up case needs to change. I'll remove the immediate `done` and keep the `NotApplied` outcome for the moment the player actually closes the dialog. To do that I remember the failure in a member, `m_applyFailed = m_atStartUp`, and override `reject()` so it returns `NotApplied` when that flag is set and `Rejected` otherwise. That covers Escape and the window close button as well, probably because both end in `reject()`. At start-up the warning text gets an extra note: choose another scheme, and closing this window ends Brixolan.

The scheme test should check three things. After a failed apply the dialog is still visible in both modes. The "wird Brixolan beendet" note appears only at start-up. A later `reject()` gives `NotApplied` at start-up and `Rejected` otherwise. The main-window repair-loop test has to close the dialog itself after applying, and start-up should still fail.